The editor window does not track which file the macro list belongs to. Saving always asks for a name, and the title never shows the file or whether there are unsaved changes. There are no keyboard shortcuts for new, open, save and save-as, and a configuration file cannot be dropped onto the window to load it. Editing a list's file should be as quick and clear as in an ordinary editor.

Today SaveList always goes through the save dialog, and findings such as kFileTooBig only add a status message afterwards. The window does not remember the file it last loaded or saved. The title is set once in LoadStartingState to the application title plus the copyright notice. I want a filePath_ member for the last file loaded or saved, empty for none, and a ShowTitle that builds the title from that file name. The title should read "New list" when there is no file and carry a "*" after the name when the list is unsaved. ShowTitle runs at the top of ShowStatus, since almost every action ends there. titled_ keeps it from setting a title before the creation step has run.

I give SaveList a flag for saving to the list's own file, with two wrappers, SaveAs and SaveToOwnFile. These let QShortcut connections and the save button use plain pointers to member functions. Ctrl+S without a file probably has to fall back to asking for a name. Save-as onto a different existing file must ask before replacing it. Drag and drop needs dragEnterEvent and dropEvent, accepting local file URLs and going through the same question about discarding changes as a load does. Tests should pin the title text, the "*" marker, that Ctrl+S writes with no dialog, the replace question with both answers, and that the shortcuts appear in the buttons' tool-tips.